In the load-data window, the folder list is awkward to use. Opening a folder probably takes more than one click. Clicking the folder already in view does not show files added to it since it was opened. A double click, which many users do out of habit, should open only the folder under the pointer, not also whatever the first click put there. Separately, after restoring data from a restore point the user should see a plain confirmation naming the point. Both behaviours should be pinned by tests so they do not regress.

Today the LoadWindow tests only check that a chosen existing file is loaded and the dialog is accepted. Nothing covers how the folder list in the DataFileBrowser reacts to the mouse. In the DataCommands test, restoreData is checked for the restored name, the DataSaved flag, the section reload and the title. The message the user sees afterwards is not checked. I want tests that describe the wanted behaviour, next to the browser and command changes that provide it.

For the folder list, the cause is probably that opening reacts to activation or double click rather than a single click. Also, re-choosing the current folder is treated as "no change", so the file list is never re-read. Once a single click opens a folder, a new trap appears. The list is repopulated under the cursor, so the second click of a double click would land on a fresh item and open it too. The test has to reproduce that sequence faithfully. Calling setFolder or emitting itemClicked directly would skip the exact event order that causes the trouble.

So I drive the viewport with QTest, which needs the QTest include. A small lambda finds an item by its trimmed text, since folder entries may be indented. Another lambda clicks the centre of visualItemRect. The test sets up a temporary "podfolder/glebiej" tree and clicks "podfolder". It then checks that folder() follows the click. Next it touches "nowy.naj" and confirms the file list is still empty, because nothing re-reads on its own. It clicks "podfolder" again and expects exactly one file named "nowy.naj". For the double click, I send mouseClick, then mouseDClick, then mouseRelease at the centre of "glebiej", roughly what a real mouse delivers. The folder must end at "podfolder/glebiej", not somewhere the second click reached.

An edge case is that the folder list repopulates between the clicks. I therefore compute the click point once, before the first click, and reuse it. That is the whole point: the pointer stays still while the items under it change. I use ASSERT for a missing item, so a renamed or absent entry fails clearly instead of crashing on a null pointer.

For the restore path, I extend the existing test rather than write a new one. After restoreData I assert there are exactly two message requests. The second must read "Przywrócono dane z punktu %1." filled with restorepoints::RestorePointLine of the first restore point, with number 0. Tying the text to RestorePointLine keeps the test independent of the date format. Asserting the count first avoids indexing past the end if the confirmation is missing. The command code itself still needs a look to make sure it sends this message after a successful restore, and only then.